The empty-folder scan lists any folder that holds no files, even when that folder matters. Examples are an empty mount point named in a system root's etc/fstab, desktop folders such as Downloads named in .config/user-dirs.dirs, and the insides of git repositories or PostgreSQL data folders. Deleting those breaks things. The scan should keep such folders off the list, along with every folder above them. It should not look inside folders that must stay untouched at all, and it should report each kept folder with its reason. If the main folder itself lies in or under such a folder, the scan should say so and list nothing.

Today `run` opens the main folder, summarises it, and hands its subfolders to a `ReadAhead` that feeds `ShowSubFolders`. In `enter`, a read error fails the folder. Otherwise files are measured, with `SizeNeed::UntilNonZero` while `m_liveCandidates > 0`. The frame is marked `holdsNoFiles` when `fileCount == 0`. Nonzero bytes call `markTreeNonZero`, and a folder with no files becomes a pending candidate. Emptiness is the only test. Nothing asks whether a folder is needed, so a mount point or a `.git/refs/tags` folder is listed like any other empty folder.

The rule has two strengths. Some folders are sealed: a repository or a database folder must not even be read. Others are only kept: a mount point or Downloads must not be deleted itself, but what is inside it is still fair game. For a sealed folder, `enter` should record the keep, call `markTreeNonZero` so that no ancestor gets listed, restore `m_path` and return without pushing a frame. I do this check before the read-error check, because a sealed folder whose read failed is still kept and is not a failure. It still counts as examined if it was opened. For a kept folder, I push the frame as usual. `holdsNoFiles` is forced false, the keep is recorded and the tree is marked nonzero, and its children are then walked normally. Since marking the tree nonzero already rules out every ancestor, measuring sizes gains nothing, so `need` drops to `SizeNeed::None` when kept.

I could filter kept paths out of the final list instead. But then an empty parent of a kept folder would still be listed, and removing that parent would take the kept folder with it. Making a kept folder behave like data is what protects the ancestors. A keep reason comes from two places. The read itself can supply it in `read.kept`, judged from the folder's own entries and name, probably in the read-ahead workers. The other source is a path lookup in `m_named`, which holds folders named by fstab and user-dirs files seen above or inside the main folder. I add each folder's `read.named` to `m_named` at the current frame depth. `leave` probably has to drop those entries at that depth, which still needs a look.

The main folder needs a step of its own. Before summarising it, `lookAbove` resolves its real path and checks the folders above. If one of them seals it, `m_outcome.mainFolderKept` carries the path and reason, and the scan returns without reading anything. Otherwise the main folder's `FolderFacts` are built from the summary marks and the file-system-root flag, and `lookInside` adds what it names. `readAhead.start` then takes those facts so that first-level children can be judged against their parent. I reset `m_named` at the start of each run. I also restructure the open-failure path to return early, which flattens the nesting.

Several other places have to change with this. `ReadAhead` has to fill `kept` and `named` on each `FolderRead`, and the outcome type needs `kept` and `mainFolderKept`. The remover has to apply the same rule along the way it opens, because the disk can change between scan and removal. The shared gathering in the keeper code serves both.

Tests should cover these cases:
- An empty mount point named in a system root's fstab inside the main folder stays unlisted, and so do its empty ancestors.
- A git-like folder with HEAD, objects and refs is not entered, and its parent is not listed.
- The empty subfolders of a merely kept folder are still listed.
- A sealed folder with a read error shows up as kept rather than failed.
- A main folder under a sealed folder yields `mainFolderKept` and an empty list.
- A second run on the same scan object carries no names over from the first.